Fuel quantities kept in a DOUBLE PRECISION column go through the record editor as plain doubles, so values like 12.3456 can pick up binary rounding noise when they are read and written back. They should be handled as exact four-decimal quantities. Separately, a record edited and then typed back to its original values should stop counting as modified.

Today EditRecord::load takes each column's kind straight from the query and stores the value through asVariant(), so a DOUBLE PRECISION fuel column holds a binary double. Also, once any value is set the state leaves Browse, and only cancel(), posted() or a new load() bring it back. A user who changes a figure and then retypes the original still has a dirty record. I want the editor to mark particular columns as fixed-point before the first load. load() should then report those columns as Decimal and read them with asDecimal(). I would rather not guess from the column type, because the same type holds genuinely floating values elsewhere.

Field names are uppercased when declared, but load() matches the query's names as given, and the set persists across loads. Null fields stay null instead of becoming zero. settleIfUnchanged() returns to Browse only when every field matches in nullness and value. The FieldSpec side gains a fixedPoint flag that feeds this. Tests should pin a fixed column loading as an exact Decimal, nulls staying null, and a taken-back edit settling to Browse.